The repair tooling can build SQL to check whether a counter row exists in zrsystem..za_identity, and to update or insert one. It has no way to read a row's current father and child ids. A read-only check needs those values to compare them with the computed maxima without changing anything. Add that read, and keep it consistent with the other statements in format and in test coverage.

Today the SQL text helpers cover the maximum query, the existence lookup (select cvouchtype … where cAcc_id=… and cvouchtype='…'), the update and the insert. Nothing selects iFatherId and iChildId for one account and vouch type. A read-only check has to fetch those two values and then decide whether they are whole numbers. The wholeMaxima helper that does that pairing sits in an anonymous namespace inside RepairRun's file, so I move it next to the text builders where other callers can use it. I add counterText with the same where-clause and the same number() formatting as lookupText, so accounts come out as plain decimals, with a minus sign when negative.

The fake account also needs a regex for the new select. It should answer with the stored fatherId and childId when the row exists, and with an empty result set when it does not. Its doc comment should say that reads also see the stored rows. The golden header gets counterSql, built with std::to_string. The parameterized test compares the two texts per kind, and the fixed case with account -12 and "tr" pins the exact string, including the negative account.